Ten ASIO requests pass the dispatcher's gates and then come back as XSTATUS_NOT_SUPPORTED, because no operation behind them exists yet. Four are instance requests: get instance info, set preferred buffer size, set preferred device and clear preferred device. Six are client requests: get state, get channel descriptor, get latencies, set sample rate, set I/O format and set buffer size. An ASIO host cannot configure an instance or open and run a client stream without them. These requests should now do their work. They keep their current size rules and gates, including the client gate where it applies today.

The dispatcher is a table of ControlCodeRule rows. Each row holds the control code, the expected input length, the expected output length, the gate mask, the size rule and a handler pointer. A request that matches a row goes through the gates in order: run mode, client where kGateClient is set, then size. After that the handler runs. Ten rows have a null handler today. The file header says such a row passes the gates and is then answered as a code outside the table, which is XSTATUS_NOT_SUPPORTED. Those ten rows are the four ASIO instance requests and six of the ASIO client requests. Their neighbours, such as AsioOpen, AsioGetChannelList and GetAsioRelation, already have handlers.

The handlers are being written in a separate ASIO request source file and declared as static members of DeviceControlHandlers. In this file I only need to point each row at its handler. I leave the sizes and gates alone, because the handlers will rely on the table's checks. For example, GET_ASIO_INSTANCE_INFO takes 4 bytes in and 196 bytes out, and 196 is the size of the AsioInstanceInfo answer struct. SET_ASIO_BUFFER_PREFERRED_SIZE takes 16 bytes, matching AsioBufferPreferredSizeRequest. ASIO_GET_STATE stays at 292 bytes out, and ASIO_GET_CHANNEL_DESCRIPTOR stays at 16 in and 108 out. All the client rows keep kGateRun | kGateClient, so a handle without an open client is still refused before any handler code runs. The four instance rows keep only kGateRun.

I could have kept a fallback in the dispatcher that answers NOT_SUPPORTED for some codes. Filling the table is simpler. The null-handler path stays in place for any future row, and I reword the header comment so it describes that general rule rather than naming the ASIO instance requests as the example. After this change, no row I know of still relies on that path.

One edge case matters for the gate test. It currently uses GET_ASIO_INSTANCE_INFO as "an operation not available yet" and expects NOT_SUPPORTED. That expectation no longer holds. The replacement case needs to show that an instance request reaches its handler with an all-zero input buffer. SET_ASIO_BUFFER_PREFERRED_SIZE with 16 zero bytes should probably yield XSTATUS_INVALID_PARAMETER, because the rate is 0. That answer also confirms the gates still ran first. The other NOT_SUPPORTED cases cover the paths outside the table: a negative extended index, a wrong method and another device type.

Besides the header declarations and the handler source, the shared interface header needs the AsioInstanceInfo layout with its offset asserts, the safe-mode option bit, the PCM and DSD I/O format values, and the sample-type values for the channel descriptor. The build probably needs the new source file added, which I still need to check.

Testing should go beyond the gate table. A streaming fixture with a simulated Q6 and a user process that opens a client is the right place. There I should check that instance info reports the rates, latencies and the buffer-size list (at most 32 entries). Get state and the latencies should match the engine. Setting the sample rate, I/O format and buffer size should change the device as expected. Each client request from a handle without an open client should still be refused at the client gate.